Scan report files write a wireless M-Bus address as a signed 32-bit number, so ABCDEF12h appears as -1412567278. Today the new-node form and the paste check refuse such an address with the range error. A node loaded from one of these files therefore cannot be modified or pasted without retyping its address. Negative texts from -2147483648 to -1 should be accepted as the same 32-bit address. The text should be kept exactly as read, so the file is written back unchanged.

Both range checks, in TMBusRules::Controllo_Dati_New_Nodo and in checkNewIDNode for Form_Type 3, read the address with wholeNumber64 and require 0 to 0xFFFFFFFF. Any minus sign fails that bound, and the signed form is refused. I don't want to widen the shared wholeNumber64 for this. Other fields go through it, and the address's display text and the text saved to file must stay as written. So I'll add a wirelessAddress helper next to wholeNumber64. It maps -2147483648..-1 onto the unsigned 32-bit range, returns -1 for a non-number, and both checks call it.

Edge cases: -2147483648 passes and -2147483649 fails. -1 must count as 0xFFFFFFFF, not as the "no whole number" result. A 64-bit hex pattern like $FFFFFFFFFFFFFFFF still has to fail, and the existing 0x100000000 rejection stays. Tests should cover these bounds in the node and paste tables. A window test should modify a node holding -1412567278 and check that the tree label and the saved file keep that text.